The rich-text helper source does not follow the project's formatting style. It has compact one-line switch cases in `blockText` and two spaces before trailing comments. It should be brought in line with the style the formatter produces, so automated format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Inside `blockText`, the switch over each character's code point packs every case onto one line. Pictures (0xFFFC) and unbroken soft hyphens (0x00AD) are dropped, the line separator 0x2028 becomes a newline, a no-break space becomes a plain space, and anything else is copied through. The closing namespace comment and the "other control characters are dropped" comment in `sanitizeRichText` are each preceded by two spaces. The configured formatter probably rejects this: it wants each case label on its own line, with the statements and `break` indented below it, and a single space before trailing comments.

I am reflowing only these spots rather than restructuring the switch, for example into a lookup table. The goal is to match the formatter, not to change any logic. The default case still has no `break`, which is fine because it is last. The comments stay attached to the `break` lines they describe. No test needs to change. The existing tests should still pass with identical output, and the format check should no longer report this file. Other files probably get the same treatment.